The font chooser sometimes opens on an unrelated default face instead of the current font. This happens when the font is known on this system by another name than the one the list shows, for example "IPAPGothic" where the list says "IPA Pゴシック". The dialog should always open with the face that actually draws the current font selected, so the user can see and adjust what is in use.

Right now createFontChooserDialog clears underline and strike-out and then checks QFontDatabase::hasFamily on the family. Only when that check fails does it swap in QFontInfo(start).family(). That handles a Windows face taken from a description, but hasFamily also answers true for an alias or localized name of an installed font. In that case the requested name is kept, the dialog's list can't find it among the names it displays, and it falls back to some default entry. The check is the wrong question: what matters is whether the name matches what the list shows, not whether the font exists.

So I'll always replace the family with QFontInfo's resolved family, with no condition. That drops the QFontDatabase include. It is harmless when the name already matches, because QFontInfo then returns the same family. Tests that expect a literal "IPAPGothic" should instead compare against whatever family the installed font resolves to. They should also cover opening on an alias and still landing on the matching list entry with the right point size.